The shared liquid test helpers make every test hand-build its own grid of resting particles and write its own loop to step the simulation. That repeated boilerplate is noisy and easy to get slightly wrong. Tests need a short way to place a regular block of resting particles and to advance a liquid a given number of steps. The header comment also wrongly says the boundary grid has one force everywhere, and should be corrected.

Today the test header gives a LiquidWorld with open tiles, particleAt to make one particle at a position and velocity with a very long life, and addLiquid to create a liquid on the separate or shared list and add particles to it. Anything beyond that, such as laying out many particles in a grid or running the solver for N steps, is probably repeated inline in each test. I want two small inline helpers next to the existing ones. The first builds count resting particles in rows of perRow, starting at one corner value used for both x and y, with a fixed spacing. Column is k % perRow and row is k / perRow, so a final row that is not full is fine, and each particle goes through particleAt to keep the same life value. The second calls liquid.simulate(dt) steps times, with dt defaulting to 1.0f. A count of zero gives an empty vector, and zero steps does nothing.

A single shared corner keeps the signature small. Tests that need a different x and y origin can still use particleAt directly, so I would rather not widen the helper now. I also fold particleAt's four assignments into one line, which does not change what it does. The comment at the top of the file needs to say the boundary grid has no force. Whether LiquidWorld's grid setup really matches that still needs a look. Tests that use the helpers should check the particle count and positions, such as the first row starting at the corner and the wrap after perRow particles, and that simulate advances exactly the requested number of steps.